When the link to one printer is open and the settings are changed to point somewhere else, the next operation still goes to the old printer. This happens for another TCP port, another address, another serial port, rate or handshake, or a switch between LAN and serial. So a settings dialog aimed at printer B sets printer A's clock. Settings that really lead elsewhere should end the open connection. Settings that still reach the same place should keep it open.

Separately, the progress timer that looks for acknowledgements after a print can take the replies that another operation is waiting for. The link needs a way to report whether an operation currently holds it or is waiting on it.

Today `setSettings` only stores the new settings. The header comment says new settings apply at the next open and that an open serial port keeps its own until Disconnect. Because `OpenLink` keeps using a connection that is already open, a connected TCP socket or an open serial port keeps being used. That is the cause: a dialog that opened the link to printer A to read the clock, and then is pointed at printer B, still sends Set Clock to A.

Disconnecting on every `setSettings` call would be the simplest fix, but it is wrong in two ways. Callers may re-apply identical settings, and dropping the connection each time throws away the open state that the disconnect offer reflects. Also, some fields do not matter for the active transport. So I compare the new settings against the open connection.

For an open serial port, these lead elsewhere: a switch to LAN, another port name, another rate, or another protocol. TCP fields do not matter there. For a TCP socket that is not in the unconnected state, these lead elsewhere: a switch to serial, another address, or another port. The baud rate does not matter there. With nothing open, nothing needs ending. When the settings lead elsewhere, `setSettings` calls `Disconnect` first and then stores them.

For the second problem I track whether an operation holds the link. `OpenLink` sets a held flag before it opens and leaves it set only when the open succeeds. `CloseLink` and `Disconnect` clear it. `pumpOnce` increments a counter around the pump callback, so a wait that pumps the event loop also counts as busy. `busy()` probably reports held or pumping. The progress timer can then look for acknowledgements only when the link is not busy. That wiring is in the print dialog code, which still needs a look.

In the link tests, I set up two virtual printers on pseudo-terminals, so each has both a TCP port and a pty path. Printer A stores one form and B stores none. For each case I open with the "from" settings, apply the changed settings, and check `disconnectOffered()`, which is true only if the connection was kept. Then I list forms, which shows where the next operation lands: 1 means A, 0 means B, -1 means nobody answered. The cases:
- On TCP: B's port, an address with nobody listening, a switch to serial, identical settings, and a rate change that must be ignored.
- On serial: B's pty, a rate change, a protocol change, a switch to TCP, identical settings, and a TCP port change that must be ignored.

A table of cases with `std::function` mutators keeps this compact, hence the `<functional>` include.

For busy, I use a printer that answers slowly, so the wait actually pumps. A UI subclass records `busy()` at every `showStep`, and a pump callback records `busy()` on each call. A form-name query must show exactly one step while busy, pump at least once, and never pump while not busy. `busy()` must be false before and after the query, true after a successful open, false after `Disconnect`, and false after an open that fails because the printer was stopped. At the end I clear the pump so later tests are unaffected. Dialog-level tests elsewhere cover the clock reaching B, and Select Form after a print getting its replies.